When a dataset is open but holds no records, operations that need a current record have no clear error to give. They should fail with a message that names the dataset and says it is empty. That way callers and users can tell this case apart from a closed or read-only dataset.

The message table already has dataset-state errors: kOpenDataset, kClosedDataset and kReadOnlyDataset. Each takes one %s for the dataset name. The dataset code throws StateError built from engine::formatMessage with {m_name}, through requireOpen, requireClosed and requireModifiable. An open table with zero rows passes requireOpen, yet there is no record to edit, delete or read. Nothing in the table lets the dataset report that cleanly. Reusing kInvalidRowNumber would show a meaningless record number. kClosedDataset would simply be wrong, because the dataset is open.

I'm adding kEmptyDataset next to the other state messages, in the same "%s: Cannot perform this operation on …" form, so it fits the existing formatMessage calls. The dataset side then probably needs a guard, a sibling of requireOpen, in the operations that need a current row. Inserting into an empty dataset must still work. A test should open an empty table, try an edit or delete, and check for a StateError with exactly this text. It should also confirm that an insert still succeeds.